The default minimum recovery delay (100 samples) is defined twice: once in the review code and once among the settings the ARI save uses, alongside the smoothing and activation-offset defaults. The two can drift apart. The review tool and its tests should take the recovery-delay default from the same place as the ARI computation's settings, so a change to the default applies everywhere.

Today the review header declares its own `default_recovery_delay_samples = 100`. `ReviewRequest`, `ReviewData`, `lead_values` callers and the tests all read that constant. The ARI side has its own recovery-delay default: `ask_ari_settings` currently copies `default_smoothing_half_width`, `default_activation_offset` and `default_recovery_delay` field by field. That makes two sources for the same number r. I am gathering the three settings into an `AriSettings` struct whose member defaults are the values. One `default_ari_settings` then serves both the session and the review. That is better than making the review constant alias the ARI one, because the settings keep their meaning together.

In this test file, the two calls to `lead_values` switch to `default_ari_settings.recovery_delay_samples`. The expected CSV does not change, because the value is still 100 as far as the struct shows. The review header comment should name the shared default instead of hard-coding 100. Other users of the removed constant still need a look. The hand-made table test should keep pinning the CSV exactly, so any change to the default shows up there.